When a second job result arrives while a popup is still on screen, the first message is dropped at once and the new one replaces it. Users can miss results, cancellations included. Messages that come in quickly should be shown one after another, with the current one giving up its time sooner. The popup's text should also be available to assistive technology.

Right now, when CResultPopup::ShowPopup is called, it loads the icon straight away. The logic then stops its timers, overwrites the icon, text and display time, and calls HidePopupWindow if a popup is already open. The earlier message is simply lost. I want the logic to keep a queue instead. A new message waits while one is open, and Close presents the next one. This means the widget can't load the icon when ShowPopup is called, because that message may not be shown for a while, and the icon would be wrong for the one on screen. So paintEvent loads the icon lazily, and only when m_logic.GetIconId() differs from a cached m_nIconId. HidePopupWindow is no longer needed, so it leaves both the widget and the host interface. A queue would be simpler than pushing the open popup aside.

ShowPopup gains a bMustBeSeen argument, which is passed straight through. The header gives it a default of false, and the test fake has to accept the extra parameter. Because the message is painted, I set the accessible description in ShowPopupWindow, and only when it has changed, so a reader isn't told about it twice. Tests should check three things: a message queued behind an open one appears after Close; the icon drawn matches the message being shown; and cancel results are now marked to be seen.